The code across the project does not follow one consistent layout. Some test lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch. Access specifiers are not indented. Short if/while bodies are split onto separate lines in some files and kept on the same line in others. I want the tests for the builtin functions, and the rest of the sources, laid out in one uniform style. The goal is that diffs stay about logic rather than whitespace, and that reviewers stop commenting on layout. Behaviour must not change.

In this test file a few statements run past the column limit the rest of the code respects. They are the complex-number case in the Ordering test, the html_escape and js_escape expectations in Escapers, and the brace list of builtin names in TableHasEveryBuiltin. The other files have the same kind of inconsistency. In the lexer, case labels sit flush with the switch and short if bodies are split across lines. In the evaluator, public and private are unindented. This is a pure layout pass, so the job is to rewrap without touching any token that matters.

I'm applying one consistent style everywhere rather than hand-fixing the long lines in this file. Partial fixes would drift again. The one spot that needs care is the html_escape expectation "a\xEF\xBF\xBD" "b". It is two adjacent string literals on purpose, because "\xBDb" would be read as a single, longer hex escape. When I wrap it, the literals must stay separate tokens: "a\xEF\xBF\xBD" on one line and "b" on the next. They must not be merged. The js_escape input and expected strings, with their escaped backslashes and \u2028, must stay byte-for-byte the same.

In TableHasEveryBuiltin the list still has to name all nineteen builtins, from and through ge. That keeps the count check against builtins().size() meaningful. Nothing else needs to change for this file. No new tests are needed, since the existing assertions already pin behaviour and a layout-only edit should leave every one of them passing unchanged. Rebuilding and rerunning the suite is the check that no literal was split or joined by mistake.